Importing a document sniffs the file itself for the AMR header to decide whether it needs the AMR-to-MP3 or the general audio-to-MP3 conversion. That choice belongs with the other per-format codec choices, so the knowledge of which converter handles which file lives in one place. Also, asking for a recorder for a format that has none quietly hands back an MP3 recorder, which hides mistakes. The caller should see that no recorder exists. Looking up a format's codec row should not scan the table.

In this codec file, codecsOf walks the codecs array with std::find_if to find the row whose id matches the format. recorder() falls back to recorderOf<MP3Recorder>() when a row has no recorder. player() and movieConversion() already pick an implementation from the path, but the MP3 conversion choice sits in DocumentImport. That code has its own startsWithAmrHeader reading "#!AMR\n" through an ifstream, which repeats what AmrReader and AmrWriter each keep as a header constant.

I'll add mp3Conversion(path) beside movieConversion. It returns AmrToMp3 when AmrReader::isAmrFile says the file starts with the storage header, whatever its extension, and AudioToMp3 otherwise. DocumentImport then calls it and drops its sniffing helper and the includes that went with it. AmrReader gains isAmrFile using the shared AmrStorage::header, so the reader, the writer and the check agree on one header. I'm placing it on the reader rather than on AudioFormats::decodedByApp because that one probably goes by name, and imports can be misnamed.

codecsOf can index codecs[size_t(format.id)] directly. That only holds if rows stay in id order, so a constexpr rowsFollowTheIds check with a static_assert guards it, matching the one the formats table gets. <algorithm> is then unused here. recorder() returns nullptr instead of a surprise MP3 recorder. Every caller of recorder() still needs a look, because they must now handle null rather than record MP3 under another format's name.

Tests should cover:
- An AMR file under a non-.amr name picks AmrToMp3.
- A file shorter than the header, or one that doesn't exist, falls to AudioToMp3.
- recorder() yields null for a format whose row has no recorder.